The benchmark's reader-over-floor ratio can't be trusted on a shared or busy machine. The floor runs (every number through from_chars, bytes already in memory) finish first, and the reader runs come afterwards. If the machine's load shifts in between, the ratio measures that shift as much as it measures the reader. I want a figure that compares the reader to the floor under the same conditions, so the reader can be judged fairly wherever the benchmark runs. It should show both best times and their ratio.

Right now BM_FloorFromChars times the from_chars loop inline and stores its best wall time in gFloorSeconds and its best processor time in gFloorCpu. Later, BM_ReadDataFile times readDataFile on the same big file. It reports reader_over_floor as its best divided by gFloorSeconds. When tuning.maxThreads is 0 it also stores its best in gReaderSeconds. The floor's best and the reader's best are therefore taken at different moments, one benchmark after the other. On a shared machine, noisy neighbours or frequency changes can land on one set of runs and miss the other, so the ratio is skewed.

I want both to run under the same load. The plan is to alternate them inside a single benchmark: one floor pass, then one reader pass, repeated, keeping the best of each. Any slow patch then probably hits both sides close together, and the ratio of the bests becomes meaningful. Simply adding more iterations to the existing two benchmarks would not help, because they would still be separated in time.

To alternate without copying the loop, I'll move the floor pass into its own function, floorPass. It takes the bytes and returns the count of numbers, because BM_FloorFromChars uses that count. It keeps the DoNotOptimize on the sum so the compiler can't remove the work. BM_FloorFromChars calls floorPass, and its timing and its setting of gFloorSeconds and gFloorCpu stay the same. A small secondsSince helper replaces the repeated duration expression.

The new BM_ReaderVersusFloor slurps the file once outside the loop, the same way the floor benchmark does, so only parsing is timed on the floor side. On each iteration it times floorPass and then readDataFile. It checks that the table came back with kRows rows and fails with SkipWithError if not, matching how the other reader benchmark guards against a partial read. At the end it writes bestFloor to gFloorSeconds and bestReader to gReaderSeconds. It reports floor_ms, reader_ms and reader_over_floor as counters. I'll register it after readDataFile with four iterations in milliseconds using real time. Because it runs later and overwrites gFloorSeconds, anything reading that global afterwards gets the interleaved value. That seems right, but whatever uses gReaderSeconds and gPeakRatio further on still needs a look to confirm the meaning still holds.

BM_ReadDataFile should stop setting gReaderSeconds, since the interleaved figure is now the authoritative one. I'll update the comment on that global to say it comes from runs taken in turns with the floor. BM_ReadDataFile keeps reporting its own reader_over_floor against the earlier floor time as a rough figure. The file is probably in the page cache after the first runs, so the reader sees warm I/O, as it already did.

There is one edge to guard: the ratio divides by bestFloor. That is only a problem if no iteration runs, and the fixed Iterations(4) rules that out. To check the change, I'll run the suite and see that reader_versus_floor reports a ratio close to the old one on a quiet machine. It should be steadier across repeated runs when the machine is under load. The row-count check should still trip if the reader truncates the file.